Rescanning the volume that is currently open can hit a remark conflict, when another program changed the same entries. Today the rescan just stops and tells the user nothing. It should ask the same question as when leaving the volume: keep mine, keep theirs, or save mine to another file. Then it should continue the rescan according to the answer.

When a volume is open, RescanService::withReader first saves the typed remarks through session::saveRemarks. If the result is Conflict or Failed, the rescan returns with an error code and the remarks stay open. A conflict is therefore treated like a failed write, and the user never gets a choice. The dialog that offers that choice lives in the UI layer, in saveRemarksOrKeep and saveOpenRemarks. The service cannot call it directly, so it needs an observer it can ask. I'll put a RemarkConflictObserver with a decision struct next to the other observers in core. The default answer is Stop. In the UI, RemarkConflictBoxes implements it using FormPrompts. If the user cancels the file dialog, the question is asked again.

The rescan takes an optional observer pointer. With no observer, a conflict ends as Cancelled. Keep mine and keep theirs each save again with the matching ConflictChoice. "Elsewhere" writes my remarks to the chosen file and leaves theirs in the comment file, and the rescan then carries those to the new numbers. A test should cover each choice: what ends up in the comment file and in the other file, that the question is asked exactly once with the right file and count, and that Stop returns Cancelled with the remarks still marked as modified. It should also check that a rescan with nothing open asks nothing.